Worker processes in the multi-process ALTER TABLE tests can only wait for a gate file to appear. The new transfer test needs movers that rest between transactions, waiting for a marker file to disappear before they resume. Without that, it cannot check that a structure change refused while the movers work goes through once each mover has committed. That wait should keep the same two-minute limit and fail with a clear message.

Today AnnounceAndAwait prints its line, flushes stdout, then polls std::filesystem::exists(Gate) every 200 microseconds. It throws a runtime_error saying "<Gate> never opened" after two minutes. The deadline loop is written into that one function. Waiting for a file to vanish would mean copying the loop with the test inverted, and that copy could drift from the original. So I'll pull the loop into a template, AwaitTrue. It takes a label and a predicate and throws "<What> never happened" on timeout. AnnounceAndAwait then passes "<Gate> opened" and an exists check. A new AwaitGone passes "<Path> gone" and the negated check. The wording of the timeout message changes slightly, but since it only reaches a test log, that seems fine. A template, rather than std::function, keeps it header-only and inline like the rest of this file.

The predicate is checked before the deadline, so a condition that already holds returns at once. The worker's sql-transfer mode, which takes the new quiet-path argument, still needs a look to wire in AwaitGone while it rests after a commit. The test should pin down that a change refused under load succeeds during that quiet window, and that the money total is kept.